When a configuration window is destroyed while its server still has a dialled-in peer, the next window's timer still appears to service that stale connection. The Find_device timer in the new window wakes for a peer that belongs to a window that no longer exists. Closing a window should take its server's connections with it, so the next window starts clean and sees no ticks for them.

The test suite builds a fresh CloudRig for each window, and Form1 and its Find_device timer are reached through globals. So a peer that outlives its window, here a DialledIn held in an optional declared outside the first rig's scope, can still be linked to whatever server or timer comes next. Wakes() counts how often Find_device fires. If the old server's connections stay registered after teardown, or the timer keeps a per-connection schedule across windows, the new window's Find_device will wake while time advances even though nothing is connected to it. The fix probably belongs in window or server teardown. The server should close and deregister its connections when the window goes, rather than leaving the next window's timer to skip entries that are already dead.

The regression test should open a server and dial in a peer that stays alive. It then destroys that rig, builds a new one, and records Wakes(). After sys::AdvanceMs(3000) it asserts the count has not changed. The test needs <optional>.